When the audio task starts with a very high frequency, such as 2147483647 Hz, closing the audio device hangs, the same way it once did for very low rates. The start-up frequency should be limited to a sane maximum, with a logged warning, so that shutdown finishes promptly.

CTaskSDLMixer::Init already raises frequencies below AUDIO_MIN_FREQUENCY. It logs a warning that names the requested rate and the rate actually used, and it brings the chunk size within 1 to AUDIO_MAX_CHUNK_SIZE. Nothing limits the rate from above. SDL's dummy driver waits a chunk's time between chunks. Far above normal rates that wait rounds to 0 ms, and the audio thread then never lets the device close. I will add a header constant of 192000 Hz with a comment on why it exists. I will add an else-if branch to the existing frequency check that lowers myFrequency to that constant, using a warning worded like the one for low rates. Clamping here, rather than refusing to start, keeps audio working and matches how low frequencies and chunk sizes are already handled.

A test should start audio at the maximum plus one and at 2147483647. It should check that Mix_QuerySpec reports the maximum, that the "is above" warning text is logged, and that StopAudio returns within a few seconds. Rates exactly at the maximum pass through unchanged, because the comparison is strict.